The simulated amplifier's signal model keeps its own zero offset and tare value, and exposes gross and net readings. This mixes two concerns: the raw input a sensor would deliver, and the amplifier's zeroing and taring, which belong with its parameters. The wanted model produces only the input signal as a function of time. Zero and tare would then apply on top of it as amplifier state. The default load should also be a more modest mean input.

Today SignalModel::gross computes load plus a slow sine plus scaled noise, then subtracts zeroOffset_. net subtracts tare_ on top of that. zero() accumulates the current gross value into zeroOffset_, and tare() captures it into tare_. So the model holds amplifier state that the amplifier's own parameters should own. Zeroing or taring through parameters would then have to reach into the signal source. I reduce the model to a pure function of the clock: input(ms) returns load + amplitude·sin(phase) + noise·noiseAt(ms), and zeroOffset_, tare_, zero(), tare(), tareValue() and net() are dropped. I'm not keeping gross() with an offset parameter, because the point is that equal times give equal values with no hidden state. The default load becomes 0.4. The range comment now speaks of the input. The noise comment becomes [-1, 1): the shifted 53-bit value divided by 2^52, minus 1, never reaches 1.

Every caller of gross, net, zero, tare and tareValue needs a look. The amplifier side probably has to hold the zero and tare offsets itself and subtract them from input(). Whether the overload check against range uses the raw input or the zeroed value also needs a look. Tests should pin down that input is deterministic for a given ms, that it equals load when amplitude and noise are zero, and that noiseAt stays within [-1, 1).